Several test files each carry their own private copy of an in-memory work directory that serves files from a map of bytes. Two of those copies are identical apart from the error text, and the delivery tests carry one of them. The duplication drifts and is tedious to maintain. The delivery tests should use one shared test helper for this fake work directory, with their behaviour unchanged.

Today this test file defines two local classes in its anonymous namespace. BytesReader wraps a std::string and implements Size, Seek and Read. Seek fails for offsets past the end, and Read clamps to what remains. BytesWorkDir answers Exists and OpenRead from a public `files` map, returns true from Persist, and fails ReadClip, WriteClip, Copy and Remove with "not used by delivery". The encoder test has the same pair, differing only in that message, so I'm moving the shared version into a support header and leaving a `using testing::BytesWorkDir;` here. Call sites that fill `files` and pass the work dir can then stay as they are. I'm keeping the class name so nothing below needs renaming.

The one behavioural difference is the error string from the unused operations. I need to check that no test here asserts on "not used by delivery". If one does, it has to take whatever text the shared helper uses. The shared class also has to keep a public `files` map, the same missing-file failure in OpenRead, and a Persist that succeeds, because these tests probably depend on all three. No new test is needed. The existing delivery tests passing unchanged against the shared fake is the check. I should also confirm that the includes this file still needs, such as map and cstring, are there or can be trimmed, and that the build picks up the support header.